Sorting a read's rows in memory, a workaround for large tables, is to go. The database is to do all sorting. The record form's look-up recordset should then open the form's read exactly as configured, with no special sort override. The keyset case should still reuse the main recordset's rows rather than reading them again.

Today, when a form is not a keyset form, RecordForm::LoadMenuForm copies config_.read and forces its sort to TableRead::Sort::ByDatabase before opening LookupRecordset as a static, read-only recordset. That copy exists only because a read could also be sorted in memory. The plan is to have the database always sort, with long tables given an index that serves their order. Once that holds, the sort mode and the override have no purpose, so the look-up simply opens config_.read. The keyset branch keeps OpenKeysetLike. Its comment should then say it takes over the first read's rowids, since no local ordering step remains to avoid.

Other code has to follow. The keyset and shared-order tests currently build SortedInMemory reads and a ByDatabase copy as their reference. They should use SortedByDatabase, and probably a multi-column sort as well. The tests should show that a snapshot, a keyset and a second keyset all give the same row order as a fresh read, including conditions with bound values. The TableRead comment and any remaining uses of the sort field also need a look.